Profiling a .NET process that runs in a container fails today. The pre-flight check looks only in our own temp directory, so a containerized target is rejected with "no diagnostic socket". The check should find sockets inside the target's container. When the container cannot be looked into, it should say so plainly, and it should list every place it searched.

Right now require_diagnostic_socket takes our own diagnostic_directory(), the TMPDIR value or /tmp, and asks find_diagnostic_socket for a socket named with the host pid. A process in another mount namespace keeps its socket under its own root, named with the pid from its own namespace, so the lookup misses it. The error then offers "another container" as a vague guess. I will move the lookup onto the shared event_pipe helpers so this check and the session's search_transport agree. First comes the existing ESRCH check. Then diagnostic_places(pid) runs before locate_diagnostic_socket. It calls process_root, which throws process_unreachable when /proc/pid/root cannot be stat'ed, and that error is more useful than "no socket".

Afterwards, places produces the message. It should name every directory searched, joined by commas, and drop the container guess, since that case now gets its own error. I could build the message from our temp dir alone, but that would hide where we actually looked. Tests should cover three things: a missing pid still reports "There is no process", an unreadable container root surfaces process_unreachable, and the listing names both the container path and our own directory.